When a burn resumes from a saved log, it trusts the log's claim about what the box already holds. If the box turns out to be another one, or a read-back fails, the resume still skips that work. It should check first, fail clearly when the box differs, and record in the log what it takes back. The burn should also stop, naming the line, when the line is so poor that the job will not finish in sensible time.

The sink header declares, ahead of BurnSink, a FailureCause enum whose entries include PortClosed, FileFaulty and Unwritable. It has hooks such as flash_resumes_at, which tell the front ends and the log file how far a burn got. Nothing in it lets a resume say it distrusts the saved point. Nor is there a failure cause for a box that is not the one the earlier burn wrote, or for a line that works but needs too many retries. The worker is about to check the resumed box against samples and bound the job by the planned time. So it needs two new causes, OtherBox and PoorLine, plus a way to report the revised point. Another file maps them to the words "other box" and "poor line".

I add a virtual resume_point_revised(const ResumePoint&) with an empty default body, so existing sinks keep compiling. I forward-declare ResumePoint rather than include its header. BurnLogFile overrides the hook and writes the revised point as a warning line as it happens, so the point survives even if the program is killed. The saved-log reader then honours that line over earlier "done" lines. A test should resume against a mismatching box and check that the OtherBox failure is reported and the taken-back point is logged.